The command-line calculator divides an estate under a single, fixed set of positions. Those are the ones the notes window states. A user who follows another school cannot ask for that school's answer. That includes the grandfather sharing with siblings by Zayd's method, full brothers sharing in the shared case, and the rest returning to a sole spouse. The user also cannot see how each school's result differs for the same heirs.

Today the help text lists only the estate, debts, bequest, decimals, consent, json, explain, export and count options ahead of the keys. The engine's calcule takes just the heir selection. It is being reworked to take a ruling made under a set of positions, which defaults to the notes' positions. The CLI needs switches that reach those positions. I'll add --school NAME, accepting notes (the default), hanafi, maliki, shafii and hanbali. I'll also add three switches that override single positions: --grandfather excludes|shares, --shared-case separate|shares and --spouse-return no|yes. A fourth switch, --compare, prints each heir's fraction under every school. I'm exposing individual switches as well as whole schools because users may hold a mixed view, and the positions struct already splits the rulings that way.

One ordering edge matters. A switch given after --school has to override the school's setting, and the help should say so. The existing rule allows at most one male residuary. When the grandfather shares, jad may be given alongside akh1 or akh2, so validation must relax in that case only. Tests should cover several things: school defaults, an override placed after --school, rejection of unknown values, jad with akh1 under shares, and --compare output for a case where the schools disagree.